A declaration currently runs on its own Env, clock, operator and a place that carries five fields: data folder, work folder, install folder, terminal number and operator name. The terminal already holds the data folder, installation directory, terminal number, clock and operator in its work areas. This duplication lets the two drift apart, and the declaration's tables stay out of the terminal's numbered areas. The declaration should live in the terminal's work areas and take only what the areas lack, namely the working folder and the operator's name. The tests should exercise it that way.

Today Declaration is built from an Env, a Clock, an Operator and a DeclarationPlace. The place holds data_folder, work_folder, install_folder, nusu and operator_name. The tests build one of these per terminal through Office::place(nusu), passing the office directory for all three folders. working_set_cpf also takes a whole DeclarationPlace, although it only reads work_folder and nusu to locate "TMP_09" + NUSU. The data folder (LOCARQ), installation folder (ARQDEF) and terminal number (NUSU) are already held by the terminal's work areas, so carrying a second copy in the place invites the two to disagree. It also leaves the declaration's tables outside the numbered areas, where the registry (area 9) should stay open for the chooser.

I am moving the constructor to take a WorkAreas reference plus a slimmed DeclarationPlace that keeps only work_folder and operator_name. Clock and operator come from the areas. I considered keeping the old constructor and building a WorkAreas inside it. That would still have two sources of truth for the folders and the terminal number, and it would hide the areas the chooser needs to see. Shrinking the place makes the ownership explicit. working_set_cpf becomes a free function over a work folder and a nusu, because a recovery check before any declaration exists should not need to fabricate a place.

The working tables move into areas n + 20, and each gets a private index. The index keys are per table: "cpf" by default, "str(I7_0)" for table 4, "STRZERO(BEM_NRO,2)+…" for table 7, and so on. Once a table may be ordered, records_of must not assume physical order. When the table has an order it seeks the CPF and stops at the first mismatch; otherwise it scans from the top as before. Because the seek yields record numbers in key order, replace_records sorts the slots before overwriting them. Otherwise a client's rows would land in different physical positions, which could disturb the guarantee that other declarations' rows, deleted ones included, stay where they were.

In the tests, Office::place goes away in favour of Office::working_cpf(nusu), which wraps the new working_set_cpf with the office directory. A small Terminal fixture owns a WorkAreas built from an Env, the office's operator and clock. It sets ARQDEF and LOCARQ to the office directory and NUSU to the given number, then makes the Declaration with a place of the directory and "ANA OPERADORA". The WorkAreas must outlive the Declaration that references it. Holding the declaration in a unique_ptr created after w guarantees that, since members are destroyed in reverse order. The fixture forwards * and -> so the test bodies change only from d. to d-> and from d to *d in add_item.

The fault-injection test still needs its own Env, so Terminal takes an optional Env reference after nusu, and that test passes "01" explicitly alongside faults. Everything else defaults to Env::posix().

The tests should keep pinning what they already pinned, now through the work-area path. A second terminal "02" sees the saved values and takes over NUSUAT, and release clears it. Ana's rewrite leaves Bia's deleted rows untouched in place, which matters now that records are found through an index and slots are sorted. Recovery is found for terminal "01" and not for "02". A periodic save keeps the declaration marked. Across every failure step, either the working set is recoverable or the save completed.